When another program holds a volume's lock, the volume is served read-only, and it stays read-only even after that program lets go. Once the lock is free, the volume should become writable again on the next request, without restarting the server. The volume list should show this too.

Right now api_volumes reports read_only as !s.writable() and why from s.read_only_why. Those values are set when the volume is opened or reopened. If the exclusive open returned -3 (held by another program), nothing ever tries to open it again. So the status the page sees goes stale as soon as the other program releases the lock. The write paths in the other handlers have the same gap. I'm adding served_writable. It only retries when held_elsewhere is set, and only when try_lock on s.access succeeds, so it never waits for readers or a change that is running in order to retry. It probes with a throwaway exclusive open before calling served_reopen, so a failed attempt keeps the read handle as it is.

In api_volumes the call has to happen before taking the shared lock on s.access, because served_writable takes that lock itself and its contract says the caller holds nothing of s. I then use the returned reason for both read_only and why. A test should pin down two cases: a volume held by another program shows read_only with the "in use" message, and once that lock is released the next listing shows it writable with an empty why.